The scroll bar control draws nothing. Its WM_PAINT handler only begins and ends the paint, so the window stays blank. There are no arrow buttons at the ends, no trough, and no thumb. Users cannot see the bar or where the view sits in the content.

The bar should paint like a real one. It needs an arrow button at each end and a trough between them. When the bar is enabled and has a range, it also needs a thumb. The thumb's length should be proportional to the visible share of the total, and its place in the trough should follow the current position. The first position puts the thumb at the top or left.

Today scrollbar_proc answers WM_PAINT by calling WinBeginPaint and then WinEndPaint straight away. That validates the window but draws nothing. The ScrollModel already holds everything I need: first, last, pos, visible and total. I can write a paint routine that takes the model and draws from it. It should sit next to command() in the anonymous namespace, use the existing vertical() helper, and use the paint_fill and paint_frame helpers from control_paint.h. Other controls probably already paint with those helpers. Using them keeps the recorded paint operations uniform, so tests can match fills by colour.

The geometry is measured along the bar's length from the top or the left. I'll use a small span(a, b) lambda that turns an interval into a RECTL. For a vertical bar it has to flip, because PM's y axis grows upward. Each arrow is a square the thickness of the bar, capped at half the length so a very short bar does not overlap its own arrows. The trough is filled with SYSCLR_SCROLLBAR. The arrows and the thumb are filled with SYSCLR_BUTTONMIDDLE and framed with SYSCLR_BUTTONDARK.

The thumb is drawn only when three things hold: WinIsWindowEnabled is true, first < last, and the trough has positive length. Its length is visible * trough / total, clamped between 8 and the trough. When total is zero I fall back to min(8, trough) so I never divide by zero. Its offset is arrow + (pos - first) * (trough - thumb) / (last - first). That offset is valid because the guard ensures last > first. It puts the thumb flush with the top at first and flush with the bottom at last. I compute in LONG to avoid overflowing the model's smaller fields.

The test should build a vertical bar 10 by 120, which gives arrows of 10 and a trough of 100. It should read the SYSCLR_BUTTONMIDDLE fills, expecting two arrows plus one thumb. Cases to pin down:
- With no range there is no thumb.
- With range 0..10 and thumb size 25 of 100, the thumb fills (0,85)-(10,110), a quarter of the trough at the top.
- At position 10 it moves to (0,10)-(10,35).
- Once the bar is disabled the thumb disappears.